Some sessions saved by JUCE's own XML writer won't restore. When a preset key came from a file name whose bytes aren't valid UTF-8 (common on Linux), the writer stores it as a numeric character reference to a number past U+10FFFF. Our strict state reader rejects any such document, so the user loses every parameter in both A/B slots and the other preset key over one unreadable character. A lone surrogate from a Windows file name already restores fine, with U+FFFD in its place. References past U+10FFFF should be handled the same way.

The safe XML reader accepts only the plain shape of our own state documents and refuses anything else. The table in OnlyThePlainShapeOfOurDocumentsIsRead shows where the line falls on numeric references today. A reference to character zero is refused. So are references with more digits than JUCE's parser reads, an empty reference, and a malformed one. References to `&#x110000;` and `&#xFFFFFFFF;` are also refused. A lone surrogate such as `&#55296;` is accepted, and StateSavedWithALoneSurrogateInAKeyRestoresWhole checks that it comes back as U+FFFD while the rest of the session survives.

That split between surrogates and numbers past U+10FFFF is where things go wrong. JUCE's writer escapes whatever code point it decoded from a preset key. A Windows file name with a lone surrogate gives half of a UTF-16 pair. A Linux file name with bytes that aren't UTF-8 can decode to a number past U+10FFFF. Both cases are real output from the same writer for the same field, but the reader treats the second as a malformed document and throws away the whole state. The user's settings are fine; only one character of a key is lost. So out-of-range references should get the same treatment surrogates already get: read as U+FFFD, with everything else kept.

I'm not relaxing the other rejections. `&#0;` still names no character, and `&#x000000041;` still has more digits than JUCE's parser reads, so both stay refused. The digit limit is what bounds the numbers, and the reader should go on refusing what JUCE itself wouldn't read. The `&#x110000;` and `&#xFFFFFFFF;` rows come out of the rejection table, since they're now meant to be read. The reader code that decodes numeric references needs the matching change: a value above U+10FFFF becomes U+FFFD instead of an error. I should check how that code holds the parsed value, so that eight hex digits near the 32-bit limit don't wrap before the range check.

The existing round-trip test is too narrow to show that a session "restores whole." It checks one key, which slot is active, and two parameters. I'll turn it into a test that runs the same document with both `&#55296;` and `&#1310720;` in presetKeyA, labelled with SCOPED_TRACE so a failure names the reference. Before saving I'll set presetKeyB to "Factory/Vox Push" and check that it comes back untouched, because the damaged key sits next to it in the same element.

To compare all settings, not just the two I changed, I'll add a small helper, valuesOfBothSlots. It switches to slot A, collects every parameter's value, does the same for slot B, and switches back to A. I'll compare the restored processor's output from it against the saved processor's output. Because the helper leaves slot A active, I'll check isSlotAActive and the slot-B attack value before calling it, then read drive afterwards while A is active. The helper needs `<vector>`.

The test also has to show that the reader didn't quietly fall back to defaults or keep stale values. To cover that, I'll give the fresh processor a non-default release of 300 before loading. If the load were rejected, that value would survive and the comparison of both slots would fail. With a working load, the saved document overwrites it. Together, the test pins down that the key reads as "User/" followed by U+FFFD, the other key is intact, slot B is still active, and every parameter in both slots matches what was saved.